When a paragraph is split and then several paragraphs are joined, with no look at the items in between, the rich pane's item index goes wrong. Item counts and texts then disagree with the exported document. The index must stay correct after any edit sequence, because editing and export rely on it.

In onContentsChange I take the cheap path when the change starts and ends in one paragraph and validBlocks_ equals document()->blockCount(). I treat that equality as proof that the index was complete and that the paragraph count did not move. It is not proof. After a split, the index is probably only partly valid. A later join that removes paragraphs can bring blockCount down to exactly validBlocks_. The join also lands inside one paragraph, so first == last holds. The cheap path then shifts the index by a length difference and ignores the paragraphs that vanished.

I want a direct test that this change neither added nor removed a paragraph. So I keep blocksSeen_, the block count after the last change, and swap in the new count with std::exchange on every call. I take the fast path only when the count is unchanged and the index is complete. Updating it on every call, not only on the fast path, keeps it current. Its header value of 1 matches the single block of an empty document. A test should append three lines, add a trailing newline, then replace a selection that spans paragraphs with "q". It should check that itemCount matches toDocument().itemCount() and that item 0 reads "aqc".